The source files are formatted inconsistently. Function signatures and calls are wrapped at a fairly narrow width, so many declarations and their definitions spill onto a second line even when they would read fine on one. Trivial one-statement functions take four lines each. Trailing comments and small details such as empty braces also vary from place to place. I want the whole codebase reformatted to one agreed style with a wider line width, and with short bodies kept on a single line. This makes the code easier to scan and keeps future diffs free of formatting noise. Behaviour must not change.

This file implements CVXUrlProtocol, and its layout follows a narrower column width than the one we want. Several things are split across lines only because they crossed that width: the copy_out helper's parameter list, Start and the copy_out call inside CombineUrl. Short members take the multi-line form with braces on their own lines, even though each is a single statement. These include the constructor that only calls module_add_ref, the delegating QueryInterface and the QueryInfo stub that returns E_NOTIMPL. Meanwhile AddRef, Release and CompareUrl next to them already sit on one line, so the file mixes two styles.

The cause is the formatting rules, not any one author. The style should allow a wider line and keep short function bodies inline. Once it does, every file needs the same pass, so I am running the formatter over the whole tree rather than touching this file alone. Fixing it by hand, file by file, would drift again with the next edit. Reformatting only this file would leave the interface headers and the class declaration out of step with the definitions here. The mechanical pass keeps everything aligned: the IInternetProtocolRoot and IInternetProtocolInfo declarations, the CVXUrlProtocol header, the COM loader header and the tests.

The risk to watch is that something beyond whitespace changes. In this file every edit should be a line join or a moved line break. Token order, default arguments, parameter names and unnamed parameters such as the trailing DWORDs in Start and CombineUrl must stay exactly as they are. The namespace comment and the explanatory block above copy_out also stay. Elsewhere the formatter realigns trailing comments in request_state and in the test table, and writes empty bodies as "{ }". Those alignments are cosmetic, but I want to check that no comment merges into code or gets reflowed into something misleading. I also want to check that the multibyte strings in the test cases come through byte-for-byte. The template declaration in the loader header folding onto one line is fine as long as it still compiles identically.

Some cases still wrap even at the wider width, and that is acceptable as long as the result is stable. The IInternetProtocolInfo declarations and the make_package call in the tests are examples. The key requirement is idempotence: running the formatter a second time should produce nothing further. Otherwise contributors will keep generating stray whitespace diffs.

For verification, no new test is needed because behaviour must not move. The whole project should build cleanly. The existing unit tests should pass unchanged, including the URL combining paths through CombineUrl and copy_out. A formatting check over the tree should report no differences, so that later changes stay in this style.